The identifier tests are too weak to catch a broken comparison. Today they only check that ValueId{2} orders before ValueId{10} and that an OperationId equals itself. An identifier that compared a truncated or signed copy of its number would still pass. The tests should prove that ValueId, OperationId and ValueSequenceId compare by their full unsigned 32-bit number. They should also prove that a sequence index round-trips even at the top of the range.

The current identifier test covers only small numbers. ValueId{2} against ValueId{10}, ValueSequenceId{5}.index() giving 5, and OperationId{1} equal to itself. All of these sit in the low bits of a positive 32-bit value. An implementation that narrowed the number to 16 bits, or compared it as a signed int, would agree on every one of them. So the test gives no protection where a bug would actually show. That matters beyond this file, because graph equality and ordering checks elsewhere lean on these comparisons.

Adding a few more hand-picked pairs would still leave gaps. Instead I want a table-driven cross product over a set of numbers: 0, 1, 2, 10, 0x10000 and 0x10001 (they differ from 0 and 1 only above 16 bits), 0x7FFFFFFF and 0x80000000 (they straddle the sign bit), and 0xFFFFFFFF. For every ordered pair, the test checks that == on ValueId, OperationId and ValueSequenceId matches == on the raw numbers, and that ValueId's < matches the unsigned <. That covers equality, inequality, and both directions of ordering. SCOPED_TRACE with both numbers keeps a failure readable. I keep the index() check for 5 and add one for 0xFFFFFFFF, so a narrowing accessor is caught too. The test is renamed to say what it now pins down.